The link server's call queue is tangled into the server itself. Its admission rules, the character budget, the drain timer, the time slicing against the counting tick and the stop-after-a-saved-count rule all sit among the D-Bus dispatch code. That makes the queue hard to read and hard to test on its own. I want the queueing pulled out into its own piece that the server only hands calls to and clears.

Behaviour must not change. Refusable calls are still answered at once. A flood still gets the busy error. The tick still gets its turn after each saved count.

Today handleMessage in LinkServer does three jobs. It decides whether a call may wait at all: queuedSize returns -1 for an argument that is not a string, or a string longer than LinkProtocol::MaxCommandLength. It checks the waiting total against MaxQueuedChars and refuses with BusyError past that. Otherwise it puts the call in m_queue and starts m_drainTimer at zero. drain then answers calls for at most DrainBudgetMs of elapsed time. It breaks early when m_countSaved flips, because a saved count waits on the disk. If anything is left, it restarts the timer. The member fields m_queue, m_queuedChars and m_drainTimer exist only for this. onDisconnected and shutdown each have to remember to clear both the queue and the char count, and shutdown also has to stop the timer.

None of this is wrong, but it is a small scheduler hidden inside a bus object. I can't exercise its budget, its accounting or its yield rule without a bus and a target. I'd rather have a LinkCallQueue that owns the queue, the char accounting, the timer and the time budget, so the server only talks to it through add and clear.

The one coupling to keep is the yield after a saved count. The server owns m_countSaved, which is set somewhere in the dispatch path. So the queue takes a callback that answers one call and reports whether to yield. The server's lambda calls dispatch and returns std::exchange(m_countSaved, false), which is exactly what drain does now. This keeps the queue ignorant of counts and disks.

For admission I want add to return a small enum rather than a bool: Queued, NotForTheQueue, Full. The server still decides what each outcome means. NotForTheQueue dispatches immediately so the usual refusal text goes out. Full refuses with the same BusyError wording. This way the error messages and the protocol stay in the server, and the sizing rules move with the queue. An alternative would be handing the queue a refuse callback too, but then protocol strings would leak into it.

Edge cases to carry over:
- A call is charged the 64-character per-call overhead plus its text lengths.
- Texts wrapped in QDBusVariant are unwrapped before measuring.
- The budget check is strict: a call is only admitted if queued plus size does not exceed the maximum.
- The char total must be decremented by the same size when a call is taken off, or the queue slowly seals itself shut.
- clear must reset the total and stop the timer, since shutdown relies on nothing firing afterwards. onDisconnected previously didn't stop the timer; with clear stopping it, a pending drain on an empty queue simply doesn't happen, which is harmless.

Elsewhere, the header drops QQueue, queuedSize, drain and the timer, and holds a LinkCallQueue pointer parented to the server. I should check whether QElapsedTimer is still needed in the header; m_sinceAnnounce uses it, so it stays. The server's comment over handleMessage shrinks accordingly. The constants DrainBudgetMs and MaxQueuedChars move into the new queue's file.

A test should drive LinkCallQueue directly with a fake callback:
- Non-string arguments and overlong strings come back NotForTheQueue.
- Enough long texts eventually come back Full, and space frees as calls are answered.
- A callback returning true stops the run after that call, with the rest answered on a later turn.
- clear leaves nothing to answer and resets the budget so a full-size call is accepted again.